Starting orvant3k with its window on a machine that has no display, such as over SSH or in a container, ends in Qt's abort message listing platform plugins. That message does not tell the user what to do. Instead, the program should fail promptly with a short, clear message. The message should point to running with --headless to record without a window, or to setting QT_QPA_PLATFORM=offscreen.

Today, when the build has a window (ORVANT_HAS_WINDOW) and RunsWithoutWindow reports that a window is wanted, main constructs a QApplication straight away. If no display server can be reached, Qt's platform plugin loading aborts and prints its list of available plugins. Users cannot get from that to the fix. The cheapest reliable signal I have before Qt starts is the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, there is almost certainly nothing to connect to.

I am checking QT_QPA_PLATFORM as well, so anyone who has explicitly chosen a platform such as offscreen goes through untouched. A set-but-empty variable counts as unset. Actually probing for a connection would mean linking X11 or Wayland client code, and that is more than the problem needs. A stale DISPLAY still reaches Qt's own error, which is acceptable. On failure I print one line to stderr and return 2, before any QApplication exists.

The check lives under the same ORVANT_HAS_WINDOW guard, because builds without a window never try. It needs <cstdlib> for getenv. A test should confirm three things. With all three variables unset and no --headless, the program exits 2 with the message. Setting QT_QPA_PLATFORM=offscreen lets it start. The --headless path is unaffected.